An RSA private operation with CRT does two independent modular exponentiations, one per prime. Today the big-number layer only offers them one at a time, so a processor with the vector width to run both together cannot be used for that. A public call is wanted that takes both exponentiations at once. It should return results matching a single exponentiation, and it should accept each result as its own base.

The header declares qelBigNumBegin, qelBigNumSwap and the other single-number operations. Exponentiation goes through qelBigNumExpMod or bnDoubleExpMod, one modulus per call. A word-level pair routine, qelWordsExpModPair, can run two exponentiations together on AVX-512 IFMA when both moduli have the same size. Otherwise it runs them one after the other. So the big-number layer needs a public entry, qelBigNumExpModPair, declared next to qelBigNumBegin. It checks both moduli, grows the two results, passes down the secure flag from any operand, and trims the results.

The checks need care. It returns -1 on a memory failure or when either modulus is even or zero. It also returns -1 when the two results are the same number, or when a result is any other operand. The one exception is that a result may be its own base. Tests should compare against GMP across modulus sizes near limb boundaries, moduli of different lengths, bases larger than the modulus, zero exponents, and the case where a result is its own base. The fuzzer can run the same exponentiation through both halves of the pair and check that the two results agree.